Today the rules code for moves, completed-run removal, turning cards face up and undo takes the whole engine object. That object mixes the game position, the undo and redo histories and the counters with layout and with the channel that sends sounds and messages to the host. The rules therefore cannot be driven without a full engine. Whether a foundation is hidden is also recorded only as a special screen x-coordinate. I want the game state and the outgoing events kept apart, with hidden foundations recorded as game state. The behaviour the existing tests check must stay exactly the same.

Right now every rules entry point in these tests takes the engine `e` as a whole: `ExecuteMove(e, card, target)`, `RemoveCompletedRun(e, 0)`, `TurnUpExposedCards(e)`, `TurnFaceUp(e, card, 0)` and `Undo(e)`. They reach into `e.table` for the piles, into `e.undo` and `e.redo` for history, and into `e.main` for counters such as `movesMade` and `dealCounter`. `e.main` also holds layout data like `foundationX`. The Spider removal test marks the first foundation as hidden by writing `kHiddenPileX` into `e.main.foundationX[0]`. A rule fact is being stored as a screen position.

That is the heart of the problem. The rules need the position, the histories and the counters. They also need a way to report sounds such as "Redeal" and "Face_up" and the message texts. They do not need the layout. As long as they take the engine, nothing stops them from depending on it, and a test cannot build the game alone. I will split the engine into a game part and an events part. The game part holds the table, `undo`, `redo`, a `state` block with the counters, and a per-foundation hidden flag. The events part carries everything that goes out to the host. Every rules function then takes `(game, events)`, and functions that only work with history, such as `CountTaggedEntries` and `RecordPosition`, take the game without the events part.

I considered keeping the engine parameter and adding narrower accessors. That leaves the coupling in place and only hides it. I also considered leaving the hidden marker as a sentinel x-coordinate. That would force the game part to carry layout again just to answer "is this foundation in play". A plain boolean per foundation says what it means, and the layout code can derive its own placement from it.

Several behaviours have to survive the move, and the tests already state them. `RemoveCompletedRun` adds no undo entry of its own, and when it removes a run the first sound the host hears is "Redeal". Through `ExecuteMove`, a completed run and the turn-up that follows it form one undo step. `movesMade` counts only the player's move, not the collected cards, and `Undo` restores the earlier board. `TurnUpExposedCards` acts only when both the setting and parameter 44 allow it. It skips a gap on top and ignores piles beyond those in play, and it records no entry. A manual `TurnFaceUp` still records one entry and sends "Face_up", and undoing it turns the card face down again. Events must reach the same test host, so the fixture has to wire the events part to `host`.

Elsewhere, `ExecuteMove` gains an explicit `carrySingle` argument, yet this file still calls it with four arguments. Either the parameter has a default or there is an overload. I still need to check which, so these calls keep compiling with the intended carry mode. The other callers change in the same way: `Draw`, `CloseUpTableau`, the redeal tests that set `dealCounter`, and the first-move and jump tests. The layout code that reads `foundationX` also needs a look, so that it now consults the hidden flag.

The tests themselves should pin down the unchanged behaviour rather than the new structure. That covers the board before and after each move, the undo entry counts, the `movesMade` values, the sound order, and the removal skipping a hidden first foundation when `firstHidden` is set. For this file I only switch them to the new parameter shape and the new homes for the histories, counters and hidden flag.